The catalogue benchmark keeps its own private code for turning a generated song into a Songs record and for building a catalogue of N songs through the storage layer. Other benchmarks or tests that need the same realistic catalogue, for example to measure or check the storage layer's reads, positioning and writes, would have to copy that code, and the copies would drift apart. I want the song-to-record mapping and the catalogue builder available to any benchmark or test. The catalogue benchmark should keep producing exactly the same catalogue, timings and CSV output.

Right now the benchmark defines two helpers in its anonymous namespace. `fill` clears a Record and sets fifteen MUS: fields (Artist, Title, Album, Media, FileNumber, ReleaseDate, CategoryID, ChartNumber, TrackNumber, Time, BeatsPerMinute, Style, Composer, ID, AlbumID) from a GeneratedSong. `buildCatalogue` opens a Program with a ScriptedPrompter, opens the Songs table, and adds `count` generated songs inside transactions it commits every 50000 records. It times the inserts, runs `PRAGMA wal_checkpoint(TRUNCATE)`, and returns the seconds, or -1 on failure. Both are tied to this one executable, so nothing else can build the same data.

The storage layer is changing at the same time. `Table::put` will write only the columns that differ from the stored copy, and `setToPosition` will read only the key values. A catalogue of realistic size is the natural workload for checking and measuring that, so I want these helpers shared. I move them into a header beside the generator, `generatedcatalogue.h`, and rename `fill` to `fillSong`, since outside this file a bare `fill` says too little. `buildCatalogue` probably goes along unchanged. I keep the field mapping, the commit interval and the checkpoint exactly as they are, so the benchmark's numbers stay comparable with earlier runs. I don't give it a parameter for the commit interval, because no one needs that yet.

The benchmark then includes the new header instead of `songgenerator.h`. Its CSV export section still constructs a `SongGenerator` directly, so the new header has to pull in the generator declaration, probably by including `songgenerator.h` itself. The header also needs whatever the builder uses: Program, ScriptedPrompter, openTable, Table, Record, QElapsedTimer and the printf for the failure message. I still have to check that the includes the benchmark keeps for `csvField` and the artist-order read timing are still enough, and that no other target has its own `fill` that would now clash. If the header defines functions rather than only declaring them, they must be inline or live in a small source file linked into every target that uses them.

There is no behaviour to pin down beyond equivalence. The benchmark should build and print the same kinds of results as before. Any new consumer, such as a test of the narrower `put`, should get records whose fields match what `fillSong` sets.